The per-vertex adjacency lists in the decimator cost more memory than they need to. Each list's bookkeeping takes three words, and freed blocks are tracked in separate growable vectors, one per size class, which allocate on their own. The bookkeeping should be smaller, and tracking freed blocks should need no memory beyond the blocks themselves. Block reuse must still be last freed first, and list contents must be unchanged. A list sized beyond what the smaller bookkeeping can hold must be refused with a std::length_error, not silently cut short. This matters on large meshes, where the per-vertex overhead adds up.

Today `VertexLists` keeps a `Span` of an offset, a 32-bit size and a 32-bit capacity class for every list, which is 12 bytes. `free_` is a vector of vectors: `clear` pushes the freed block's offset onto the vector for its class. I want each span to fit in two words. The offset stays 32 bits. The size shrinks to a 24-bit field and the class to an 8-bit field. Then I need a hard cap on the class, which I set at 23. A list's capacity is at most 2^23, which still fits in 24 bits. `reset(counts)` has to check each class as it computes it. A count above 2^23 must throw `std::length_error` before the arena is reserved or resized, not wrap the size field.

For the free lists, the obvious route is to keep the per-class vectors and only shrink `Span`. But a freed block's own storage is idle, so I can thread an intrusive singly linked list through it. `free_` becomes one head offset per class, with UINT32_MAX meaning empty. Freeing writes the current head into the block's first entry and makes the block the head. Taking a block reads that entry back. This is naturally last freed first. It needs `T` to be trivially copyable and at least four bytes, which I will assert statically. Both `reset` overloads must now fill the heads with the sentinel instead of clearing vectors, and any growth of `free_` must fill with it too. The candidate-pair slots in the work state can get the same treatment, chaining through `second`, so the separate `freePairs` vector goes away.

The edge case to watch is that a reused block's first entry holds a stale link. Whoever takes the block must overwrite it before reading the list, so a test has to compare every list's full contents at the end.

The reuse test sizes lists 5, 5, 5, 5, 3, 3, giving four blocks of 8 and two of 4, so the arena is 40. I clear lists 0 and 2. Lists 4 and 5 then grow past 4 entries: 4 must land in block 2 and 5 in block 0, with the arena size unchanged. The emptied list 0 must take list 5's old block of 4, since it was freed last. Then list 1 outgrows its block of 8 while no block of 16 is free, so the arena grows by exactly 16. A second test checks that a small reset passes and a count of 2^23+1 throws.